The deep helpmate test only checks the handful of problems that finish well under a second, so most three-movers in the set are never verified. Now that the helpmate search is faster, optimised builds should check every h#3 problem's full solution list, while sanitizer builds stay quick.

Right now the file runs only the kQuickProblems subset against the solution lists taken from an independent solver. The header comment says the other problems are left to the command-line tool, because under the sanitizers the deeper ones are too slow. With the faster helpmate search, every three-mover should take a few seconds at most in an optimised build. So I can cover all of them there without slowing the sanitizer runs.

I'll add a second test guarded by NDEBUG, so it compiles only into optimised builds. It loops over LoadDeepHelpmates(), filters on stipulation "h#3", and compares Solve(problem) against ListedSolutions(problem.solutions), tagging each failure with problem.id. I filter by stipulation rather than adding the ids to a hand-kept list like kQuickProblems, so no problem can be left out by mistake. A count check pinned at 52 catches the data file gaining or losing three-movers, or the filter silently matching nothing. Deeper problems stay with the bench. I'll also update the header comment.